Every test that needs a race in memory builds its drivers and laps by hand, and each file does it differently. The RaceData tests place laps by explicit slot, the positions tests use race times with 0 meaning an empty slot, the chart tests have their own helpers, and the lap readout test even writes and reloads a log file just to get three cars. The copies drift apart and make new cases tedious to write. I want one shared way to describe a driver and its laps that all these tests use, with the RaceData tests switched over first.

The RaceData test file defines its own LapPlan, with slot, raceTime, lapTime defaulting to 90000, flags and eventTime, and a MakeCar(name, carByte, laps) that sets each lap at the slot the plan names. The positions test, the analysis chart test and the lap graph test each carry a different builder of the same kind. The readout test goes through a file writer and the loader. Nothing is wrong with the code under test. The cost is five dialects of "a driver with these laps", and each new case needs a decision about which one to copy.

I plan to add a shared builder under tests/support. It will have a LapPlan whose fields are raceTime, lapTime, flags and eventTime, in that order. MakeDriver(carByte, name, laps) will place the laps one per slot in sequence, and a race time of 0 will leave that slot empty. AppendDriver will add a driver at the end of the array, bypassing the sort key, which is what the positions and lap graph tests relied on with DriverArray::InsertAt. I am choosing implicit sequential slots over the explicit slot field because it lets most plans shrink to a single number, and the positions test already uses the 0-means-empty rule. Keeping the slot field would force every other file to spell out indices.

That rule changes some cases in this file, and I have to rewrite them carefully rather than mechanically. The fastest-lap cases used raceTime 0 with a lap time. Under the new rule that would leave the slot empty, so they need a nonzero race time such as 1. The cases that left gaps, like slots 0 and 2, or 0 and 3, become explicit {0} placeholders, so GetAt(1) and GetAt(3) still come out null. The race-order cases put laps at slots 11 and 10, which I cannot express without eleven placeholders. Instead I will let "more laps first" compare two slots against one, and put the equal-lap cases in slot 0. Those comparisons test the same ordering, just at smaller indices. MakeDriver also takes the car byte first, so every call has its arguments reordered. The local CarPlan can stay as long as its laps become the shared LapPlan.

This file's include switches to the builder header, which must then bring in the RaceData declarations. The analysis chart and lap graph tests include it as "tests/support/RaceBuilder.h" while this one uses "RaceBuilder.h", so the test target's include paths need a look to make sure both resolve. In the readout test, Bea's event on lap 3 has to be set on the record after building. I also need to call UpdateLapStatistics myself there, since the loader presumably used to do it.

While I am in this file I want to tidy the colour rotation test into a table of starting index, expected palette entry and following index: 0 gives 0 then 1, 17 gives 17 then 0, -1 gives 17 then 0, and 40 gives 4 then 5. That drops the literal 0x000000FF and 0x00404040 checks. The palette values themselves are covered by the chart pictures, and a comment will say so. In return, every case now checks the next index as well, including after -1.

The tests should keep pinning down what they did before. That covers the empty slots around a sparse driver, kNoTime for no laps, marked and event laps being skipped for the fastest lap, the tie-break chain and its flip when descending, null records sorting first, and the event-time and colour wrap behaviour.